On high-DPI displays, everything drawn off screen comes out at device-unit resolution and looks coarse next to the window it ends up in. This covers memory DCs, compatible bitmaps and icons. Off-screen drawing should be as fine as the surface it targets, so double-buffered painting and icons look sharp at device pixel ratios above 1.

Right now CreateCompatibleBitmap ignores its HDC and always builds a Surface at ratio 1. CreateCompatibleDC also ignores its argument, and its stock 1 x 1 bitmap goes through the same path. Icons are painted once into a single image at their size. So even when a window's surface has a ratio above 1, a buffer made "compatible" with it has only one pixel per device unit. The fix is for a compatible bitmap to take the Ratio() of the DC's surface. The new memory DC's stock bitmap takes the ratio of the DC it is compatible with. That way the usual pattern, a memory DC plus a bitmap compatible with it, carries the ratio through. CreateBitmap, given raw 32-bit bits, has to stay at ratio 1, since the caller's buffer is laid out width × height.

I'm adding a shared bitmap constructor declared in this header, and a clip in surface pixels for code that draws at full resolution. The header comment also has to say that device coordinates remain logical units and only the surface's pixels are finer. Icons keep their painter and size and paint lazily, once per ratio. GetObject has to report pixel dimensions, because bmBits points at pixel memory. FillDeviceRect should map through the surface's own FillRect rather than index rows in device units. Tests should check that a bitmap compatible with a ratio-2 DC reports doubled width and height from GetObject. They should also check that CreateBitmap copies its bits unchanged, and that a null HDC still gives ratio 1.